Today a user can type a ";" or a line break into a grid cell, in either the new-items pane or the database pane, and the grid accepts it. No item field can hold such text, so the problem only turns up later, at save time. Refuse that text at the moment it is typed and tell the user why. After a key like Return, keep the edit box open with the text so it can be corrected. When the edit ends some other way, the cell keeps its old text.

Right now OnEndEditCell writes the text whenever it differs from the cell's current text. Nothing asks whether the text is allowed. Which text is allowed is a rule about items, not about the grid. So I want the grid to ask its frame through a hook that accepts everything by default, and let the main frame refuse text that holds a field break and show the message. The helper I add to CGridCtrl lets any unchanged text through without asking. It also lets text through when there is no cell or no frame. The editing flag tells the frame which outcome to describe: either the box stays open for another try, or the cell keeps its old text.

The edit box has to change as well. FinishWithKey needs to ask before it ends the edit, and on refusal it puts focus back on the control. The message box takes focus away while it is shown, and OnEditKillFocus must not end the edit during that asking. If the edit has already ended by then, FinishWithKey returns. The fill-column dialog gets the messages object too, probably so it can refuse the same text. A test should cover ";", "\n" and "\r" in both panes, reached through Fill, through Return and through a menu command. It should check the one message's text and caption, that the cell text is unchanged, and that the box stays focused only in the Return case.